Whole-file operations on a Drawing (Load, LoadHeader, Save, SaveNew) return a bare bool today. The reason for a failure sits in separate state on the drawing, read afterwards through LastFailure(). A caller can forget to read it. It can be overwritten by the next call. It does not say whether a load or a save failed. Test-only knobs for the write limit and for refusing the link are set on the drawing itself, and entity counts are kept beside the vectors. Each operation should hand back its own result: success, which side failed, the message, and an optional byte offset. Save limits and link behaviour should be passed with each call. The tests need to follow this.

Right now a test calls d.Load or d.Save, checks the bool, and then reaches into d.LastFailure() for a JwwFailure. That struct has a failed flag, a message, a detail, and an offset that only means something when hasOffset is set. The failure is state on the document, so a reader has to know it belongs to the call just made. The offset pair lets the test read an offset that was never set. Failure-path tests such as the missing-file LoadHeader or the Save into a missing folder can only say "something failed". They cannot tell a load failure from a save failure.

The header now declares FileResult. It has a Status of Ok, LoadFailed or SaveFailed, the message and detail, a std::optional offset, an explicit bool conversion, and Describe, which is empty on success. Every whole-file call returns one. In this test file, each place that read LastFailure now keeps the returned FileResult and asserts on it directly. The offset checks become has_value() and *offset. Where the offset is about to be dereferenced, in SectionErrorFailsTheLoad, I use ASSERT_TRUE instead of EXPECT so the test stops before the dereference. FileInRejects compares with value_or(0) behind the hasOffset check. The missing-file and missing-folder cases now also pin Status::LoadFailed and Status::SaveFailed.

Where a call only needs to succeed, I wrap it in Succeeded(...) from the new FileResultChecks test header. That way a failing assertion prints Describe() without each site repeating "<< d.LastFailure().Describe()". I am assuming this helper returns a gtest AssertionResult that carries the description. That still needs a look when I write it. The Loaded helper builds its AssertionFailure from the returned result instead of doc.LastFailure().

SetWriteLimitForTest and SetRefuseLinkForTest go away. A SaveFileOptions value passed per call replaces them: maxBytes stands in for the write limit, and linkUnnamed is the inverse of refuseLink. I could have kept setters on the drawing. But per-call options keep the configuration next to the operation that uses it, and they don't leak into later saves in the same test. FullDiskLeavesNothingBehind passes the same `full` options to Save on a new name, Save over old.jww, and SaveNew. It then saves with maxBytes equal to the exact size and checks that it succeeds. The limits tried are 0, 1, kEmptyHeaderSize and size - 1. The replace test threads its options through every Save and SaveNew so that the link setting applies to all of them.

The separate counts (lineCount, blockDefCount, blockTreeCount, imageCount) are going away in favour of the vector sizes. So the assertions move to blockDefs.size(), blockTree.size() and images.size() with unsigned literals. The round-trip fixture builds the drawOrder index from lines.size() - 1 right after the push. It also drops the imageCount assignment, since setting images is enough. The other fixture helpers make the same move: Add and the block's mNo take their index from the size before the push. FileResult and StreamOptions take over from the PipeResult and StreamTuning types in the pipeline tests.

The tests should still pin down several things. A rejected load keeps the previous memo lines. A section error keeps what was read, Describe() starts with "File I/O Error", and Describe() contains " at byte " followed by the offset. The block tree that goes past its bound gives no offset, and the blockDefs that were read stay. A failed save leaves the folder untouched. The plain bool asserts on Save still compile because of the explicit operator bool.